There are two functions that return the locale's decimal separator as one ASCII byte and fall back to "." otherwise. One is `wzDecimalSeparator` in the working-zone text helpers. The other is `localeDecimalSeparator`, next to the point-conversion display helpers. They can drift apart. I want one shared function for every panel and test, so that separators always match.

The same logic lives in two places. `wzDecimalSeparator` reads `QLocale().decimalPoint()`. It returns that point as a char when it is exactly one character with a code between 0x20 and 0x7f, both exclusive, and otherwise it returns '.'. The point-conversion helpers define their own `localeDecimalSeparator` with the same body. I keep one definition, in the wz_text helpers. I give it the more general name `localeDecimalSeparator` because it has nothing specific to the working zone, and that name is already used by the point-conversion callers. I drop the copy next to `planeDisplayText` and its declaration. That header then includes "ui/wz_text.h", so its callers still compile without changes.

After the rename, the working-zone panel's `showZoneLimits`, the fixture member `sep`, the `local()` helper and the locale test all have to call the new name. Callers elsewhere probably need a search too. The test `DecimalSeparatorFollowsTheLocale` should still check ',' under it_IT and '.' under C, now through the single function.